The produce page should show what can be done with the current project. On a first start with an empty project, its transport and Render should be greyed, and pressing Play should neither light nor grey anything for good. Once a clip is added on the editing page, they should be usable. A failed Open or New made while on the page should grey them again. Separately, the Snapshot "Deinterlace" option should produce a still taken from one field, without the comb of an interlaced clip. Both should be pinned down at the main-window level.

The produce page (ZRExportView, reached from the main window through producePage() and the third mode button) carries a transport row and a Render button. Its own tests already cover greying them while the project is empty and lighting them once a clip exists. What remains unchecked is whether the main window keeps the page informed. That matters on the very first start, when the page is built over an empty project. It matters again when the project is replaced while the page is showing, either by New or by an Open that fails and leaves an empty, untitled project. If the page only re-evaluates when it is shown, or only when a clip is inserted, it can keep stale enabled buttons after New. It can also stay dark after a clip is added on the editing page. I want the page's enabled state to follow the editor's object count through every path the window uses to change the project.

In the test I count the lit controls: Render plus each of the TransportCount transport buttons. I compare the count to zero or to all of them, rather than checking buttons one at a time, so that a single button left behind shows up. On the empty first start I press Play twice. Play must end unchecked, which catches a toggle that checks itself and greys the rest with nothing to play. Then I switch to the editing page, add a clip, come back, and expect everything lit and the slider enabled.

For the emptied cases I loop over a failed load and New. A failed load is the bad.zrs containing "this is { not a project", answered through services.fileAnswers into slotOpenProject. New is slotNewProject. Before each I clear appState().modified so that no save prompt intervenes. After processing events I assert the editor really holds zero objects, then expect nothing lit and the slider disabled. Adding a clip again must relight everything. Running the failed load first and New second means each starts from a populated project.

The snapshot half concerns the Snapshot_Deinterlace setting. Today's snapshot test only checks size and one pixel of a progressive clip, so nothing shows whether deinterlacing takes effect. The expectation is that with it on, the still is built from the frame's first field, with lines repeated or interpolated from that field. I also want a reference case with it off, so the test proves the clip is actually interlaced and the difference comes from the setting.

The clip is an empty file named interlaced.avi, imported through the editor. The test's media stack probably turns that name into a frame whose first-field lines have red 0x40 and second-field lines 0xC0; that needs checking in the test support before I rely on it. I set the video dimensions to 720 by 576 and copy to the clipboard so I can read pixels without a file dialog. I sample column 360 on lines 100, 101, 300 and 301, in two places so that a partial fix is caught. Off, even lines read 0x40 and odd lines 0xC0. On, all four read 0x40.

Each pass writes its own settings and builds a fresh window. Afterwards I reset the window and clear appState's settings so the second pass does not reuse the first's. The clipboard is cleared before each snapshot so a stale image cannot pass. Whatever the deinterlace path does inside the snapshot code needs a look when I wire it, especially whether "first field" means the even lines for this frame layout.